When the wlroots output-management backend reads the heads, a mode the compositor has withdrawn with the `finished` event still appears in the device's mode list. It can also be sent back as a head's mode in a new configuration. If a head reports a current mode that is not among the modes it announced, the lookup runs off the end of the list and does not fail cleanly. Withdrawn modes should be neither listed nor sent. A missing current mode should give a clear service error. The listener tables should also be written so that each handler visibly sits in its proper slot.

Today `Load` takes the head chosen by `DeviceOf` and turns every entry of its `modes` into a `ModeEntry` through `EntryOf`. That includes entries whose `finished` flag is set. `OnModeFinished` records the flag, but no code reads it. So a mode the compositor has withdrawn shows up in `device.modes` and can be picked. `SendConfiguration` also sends `head->current->proxy` for every non-device head that has a current mode, finished or not. The protocol says a finished mode object is no longer offered, so sending it asks for trouble. I want withdrawn modes skipped when listing. For the other heads, I want to send no mode at all when the current one is finished, and let the compositor keep the mode in force.

`EntryOf` has a second problem. It finds a mode's id by walking `head.modes` in a bare while loop until the pointer matches. For the modes of the list itself this always ends. For `device_->current`, which `OnHeadCurrentMode` sets from whatever proxy the compositor named, nothing guarantees a match. A compositor that names a mode it never announced to this head sends the loop past the end of the vector. I'll replace the loop with `std::find_if`, which needs `<algorithm>`. On no match it throws `ServiceError` naming the head, and otherwise it takes the offset as the id. Throwing fits the rest of `Load`, which already reports a bad compositor state that way.

The id stays the position in the full `head.modes` list, not the position among the unfinished ones. That matters because `SendConfiguration` indexes `device_->modes[mode.id]` for the device. If I renumbered only the live modes, ids would point at the wrong proxies. Skipping finished modes in `Load` leaves gaps in the ids, which is fine, because nothing seems to assume they run contiguously. That probably still needs a check in whoever consumes `device.modes`. The current mode is still converted even when finished, so `device.current` can describe a mode missing from the list. I'm leaving that as it is: it reports what the head says is in force.

`takesAnySize` compares the mode count against one when there is a current mode, and against zero when there isn't. It now has to count `device.modes`, the filtered list, not `device_->modes`. Otherwise a headless output that once offered, then withdrew, extra modes would not be seen as taking any size.

Separately, the listener tables are positional aggregates. The head listener has fourteen slots, and `OnHeadText` is repeated for description, make, model and serial number. A wrong ordering there would compile silently. I'll switch all of them to designated initializers: mode, head, manager and configuration listeners here, and the registry listener in the connection code. Each handler then sits visibly against its slot name, and a misplaced field becomes a compile error instead of a wrong callback. This also probably needs a compiler mode that accepts designated initializers, which is worth confirming in the build settings.

Tests should cover several cases. A head with one mode marked finished must leave it out of `device.modes` while the other ids keep their list positions. Selecting one of those modes must send the right proxy. A non-device head whose current mode is finished must get no `set_mode` call. A current mode outside the announced list must raise `ServiceError` instead of reading past the vector. A headless head with only finished extras plus its current mode must report `takesAnySize`.